Multis can only be read from the classic multi file, and only with a single fixed component record size. Newer clients break this in two ways. Their tile data has wider records, and their multi file may use longer component records. Some ship multis only inside a container with a different per-component layout. On such clients, buildings and boats load wrong or not at all. Multis should load from both sources. The record size should follow the file and the tile data. A truncated or inconsistent container entry should give the components that are wholly present and never read past its bytes.

Today the multi reader walks components in steps of one fixed record size. It keys each component by its z plus the tile data height, which the existing test pins down with a key of 18. That works for the classic layout. The synthetic client now builds tile data in three layouts: kClassic, kClassicWide and kWideFlags. Clients with the wider flags also tend to carry 16-byte multi component records instead of 12. So I need a rule for the record size, which I'll call MultiComponentSize(length, layout). The entry's byte length decides when only one of 12 or 16 divides it: 36 gives 12 and 32 gives 16. When both divide it, as with 48 or 0, or neither does, as with 35, the tile data layout breaks the tie. Only kWideFlags means 16. I prefer this to trusting the layout alone, because the length is the stronger evidence whenever it is unambiguous.

Container entries differ in shape. Each is a u32 that I take to be a header id, then a u32 component count. Each component then holds an id, x, y and z, a u16 flags field, and a u32 word count followed by that many u32 words. The words are variable, so there is no fixed stride. ReadCollectionComponents has to walk each record and check that it fits before keeping it.

The edge cases are the point. A count larger than the bytes hold should stop at the last whole component. A count smaller than the components present should stop at the count. A word count so large that the bytes cannot hold it, such as 0x40000000, must drop that component rather than overflow the offset arithmetic or read past the buffer. An entry too short for its header gives nothing. The key must use the same rule as the classic path: z plus the tile data height.

The tests should table these cases for both functions. They should also check one full component (id, x, y and key) so the field order is pinned. Elsewhere, the client file set should probably fall back to container files when a slot's classic file is missing. The synthetic client also needs a container twin and high item art. Those need separate tests of their own.